The test that checks parsed command-line options builds its expected summary string in a roundabout way: a temporary list, a chain of conditional appends, then a join. It is hard to read next to the data rows it is compared against. The same comparison should read as one plain expression.

Right now the parse test calls `parse(args)`, checks that the outcome is `Options::Run`, and collects port, baud, address and pollMs into a `QStringList`. It then appends "monitor", the datalog range with its export file, "fast", and "read set" plus `o.readSet` when each applies, and hands the space-joined result to `QTEST` against the "options" column. The behaviour is fine. The indirection just hides what string the test expects. I'll build the string directly: one `QStringLiteral` with four `arg` placeholders for the fixed fields, then conditional suffixes that each carry their own leading space.

The risk is the spacing. The join used to put single spaces between items. Every optional piece now has to start with exactly one space, or the existing data rows stop matching. The datalog format must stay "begin-end file". `QString::number` on the numeric fields should give the same text as `arg` on the same integers, probably, so the expected "options" values need no change. The test keeps covering the same combinations, and the data table stays as it is.